A message box with short text ends up as narrow as its text and buttons allow. Its title bar then has too little room, so a longer caption shows cut off with "...". This happens, for example, with a short confirmation under a product-name caption. The box should be wide enough to show its whole caption next to the title bar's icon and close button. It should still not grow past the usual width limit.

In CMessageBoxWnd::Build, the client width is the larger of the text and icon area plus margins and the button row plus margins, with a minimum of 120. The caption is never measured. The desktop draws the caption in its own title-bar font, which is larger and bold, beside the icon and close box. A box sized only for a few characters of body text therefore cuts the caption. I already have the screen DC with the dialog font selected while measuring the button labels, so I can measure the caption there too, before the old font is restored and the DC is deleted. I can't query the title-bar font the desktop will really use, so I estimate it: the caption's extent in the dialog font times 3/2, plus a fixed allowance (kCaptionButtonsRoom) for the icon, close box and margins. I clamp that to kMaxTextWidth so a long caption never makes the box wider than the text limit would. Then I fold it into the existing minimum as max(120, captionWidth). An empty caption adds only the allowance, which stays modest.

A test should show a short body under a longer caption. It should check that the window is at least the measured caption width times 3/2 plus a margin, and that it stays under a sensible upper bound so the clamp is pinned.